Every dialog (warnings, statistics, project properties, configuration, help) builds its bottom button bar by hand: a separator line, a horizontal row, spacers, buttons and click handlers, all copy-pasted with small variations. Dialogs need one shared way to declare that footer, so the bars stay consistent and new dialogs need less boilerplate.

Right now each dialog's zbudujZawartosc adds a LiniaPrzedNawigacja, creates a tk::HorizontalLayout set to tk::kFill, puts in tk::HSpacer and tk::Button widgets in some order, and wires each clicked handler to a lambda that calls zamknij, onOK or onDomyslne and returns true, or returns what eksportujDoODT returns. The layouts differ only in button ids, translation keys, callbacks, spacer positions, whether the OK button fills the width, and some margins. I want one helper, next to LiniaPrzedNawigacja, that takes the parent widget and an ordered list of button descriptions. An entry with an empty id stands for a spacer. Each button entry carries an id, a translation key, a callback and a fill flag. The helper returns the line, the row and the created buttons in order, so callers can still set margins (OknoOProjekcie, OknoKonfiguracja) and keep their member pointers.

The callback should be a plain void function. The wrapper always returns true, and it skips the call if the callback is empty. OknoStatystyki's eksportujDoODT returns a bool, which gets dropped under this scheme. I need to check that nothing relies on that value. Spacers are not counted in the returned button list, so the indices callers use must skip them. I'll move each callback into its lambda rather than copy it. A test should check the button order, that spacers land in the right positions, that the fill flag is honoured, and that clicking a button runs its callback and reports the click as handled.